The kPowers table in ParseShortDecimal is declared on one very long line that runs past the project's line-length limit, and it probably trips the formatter. It should be laid out to fit the style, with the values and behaviour left exactly as they are.

ParseShortDecimal keeps a static constexpr table, kPowers, holding 1 through 1e15. The function relies on each exact power of ten rounding correctly, so its result is the one from_chars would give. Right now the whole initializer is on one line, well beyond a normal column limit. That is a formatting issue and does not affect behaviour. I am splitting the initializer into two rows of eight entries, with the elements padded so they line up in columns. This is probably the aligned layout clang-format produces for such a table. I prefer it to one value per line, which would make a sixteen-entry table needlessly tall. I also do not want to generate the powers in a loop: the literal table makes the exactness plain to read.

The elements, their order and the count stay the same, so the indices used by the parsing code are unaffected. Nothing else needs to change. A test would only need to confirm that existing parse results, especially for the largest exponents, still match from_chars.